When memory runs out while a glyph is being drawn, the rasterizer reports it as a character the font simply has no image for. A failed bitmap allocation shows the misleading "ERROR Failed GetFontBuffer" message box. A failed glyph surface or effect mask is passed off as a successful draw, and a run of glyphs carries on as if nothing were wrong. Running out of memory must be reported as its own result, separate from an empty glyph. The glyph should stay empty, no message should appear, and a run should be able to stop.

Today `getGlyphBitmap` returns 0 both when GDI has no bitmap for the code and when `allocatePages` refuses the buffer. `drawWithSelectedFont` turns 0 into false, and `drawGlyphOutline` answers false with `showEmptyGlyphMessage`. An allocation failure therefore pops up the "Failed GetFontBuffer" box as if the font lacked the glyph. `expandGlyphBitmap` is void. When `glyph.create` fails it returns quietly, and `drawWithSelectedFont` still sets `topOffset` and reports success with an empty surface. `drawRunGlyph` and `rasterizeGlyph` also ignore whether `applyEffects` got its buffers.

The cause is that one bool carries three meanings: drawn, no image, and out of memory. A run caller cannot tell a space from a failed allocation, so it carries on over a real failure. I want a three-valued outcome, Drawn, Empty and OutOfMemory, returned from `drawWithSelectedFont` through `drawGlyphOutline`, `drawGlyphOutlineWith` and `drawRunGlyph`. Only Empty should trigger the message box. One alternative is a second out-parameter on the existing bool, but that is easy to ignore, and the callers already branch on the return value. Exceptions don't fit code that hands GDI and page buffers back by hand.

For the bitmap I keep `getGlyphBitmap` returning the size, but I return the real size when the allocation fails instead of 0. The caller can then tell "GDI said nothing" (size 0) from "we couldn't hold it" (a size with a null bitmap). `expandGlyphBitmap` becomes bool. There is one edge case: `create` probably fails for zero columns or rows, and a glyph with an empty black box is not a memory failure. So a failed `create` counts as success only when a dimension is not positive. `releasePages` must still run before I return OutOfMemory after the expansion, or the bitmap leaks. On that path `topOffset` stays untouched. The ABC widths are already scaled by then, which is harmless because the glyph is discarded.

Effects need the same care. `drawRunGlyph` should map a false from `applyEffects` to OutOfMemory. I probably need to check that `applyEffects` really returns bool and leaves the glyph empty when a mask is refused, rather than half-processed. `rasterizeGlyph` stays void. It applies effects only when the outline comes back Drawn, so an out-of-memory glyph simply stays empty, like one without an image. A comment there should say so.

Other code must follow: the header declarations, the timing drawer `drawTimed`, and `drawStraightforward` in the comparison tool, which should pass the outcome through. Whatever consumes a run's draw callback must end the run on OutOfMemory rather than treat it as a blank. That run loop still needs a look.

Tests should pin this down with an allocation-refusal hook. First, draw a glyph with edge and bevel on and count the allocations; there should be at least three: bitmap, image, and an effect mask. Then refuse each allocation in turn and expect OutOfMemory with a zero-width glyph every time. A `drawGlyphOutline` whose bitmap is refused must show no message box. The existing runs-drawer test should now expect Drawn for real glyphs and Empty for a space, with `topOffset` unchanged.